Closing the main window while a batch of links is being shortened stops the work silently, with no chance to change one's mind. The window should ask first, offering "停止并关闭" and "继续" rather than a bare Yes/No, and Esc should mean keep going.

Today MessageBox::ask in this header takes only an owner and a text. It shows fixed Yes and No buttons with No as the default. Nothing in ask chooses what Esc does; Qt itself makes No the escape button, as the only button in the No role. For the new close question in MainWindow::closeEvent, generic Yes/No reads badly next to a question that names what each choice does. So ask gains two optional strings that relabel the Yes and No buttons. Defaulting them to empty keeps every existing caller unchanged. Adding a second method or an enum of button sets would be heavier than this one case needs. I also make No the escape button, because dismissing the box must never stop a batch.

The implementation needs QPushButton to set the button texts, and it has to skip empty strings. The test hook still answers No without showing anything, and it still records the text. A test should check that closing during a running batch with that hook ignores the close and the batch keeps running. It should also check that close_without_asking never asks.